Status words are defined twice. Actions have their own list, the crypto code has another, and the RSA check has its own "Ok". Hex conversion also lives in two places. The copies can drift apart: a word from the crypto layer has to match, letter for letter, the word an action compares it with.

There is also a reporting gap in the cipher actions. Only an unsupported-algorithm failure gets its own status. Any other failure that already knows its precise status word is reported as a plain "Failed".

I want one shared set of status words and one hex codec used everywhere. Cipher actions should report the word each failure carries.

Right now the crypto actions file pulls its status strings from the actions-layer word list: OK, Failed, InvalidParams and UnsupportedAlgorithm. The RSA and certificate code uses a separate crypto word list, and UnitRsaCheck exposes its own Ok. MakeCredential checks a freshly made certificate by comparing CheckCertificateSignature's result against UnitRsaCheck::Ok. That works only while those two constants happen to agree with each other.

Hex handling is split the same way. This file encodes with UnitOpenSsl::HexUpper and decodes with UnitOpenSsl::HexToBytes. Elsewhere, the RSA check already encodes with UnitCodecs::HexEncode and compares the result against the recovered block text. Two encoders feeding one comparison is the kind of thing that breaks quietly.

I'll move every status word into a single core header under the existing Words namespace, and point this file, the system info action, the plugin code and the RSA code at it. The other option is to keep both lists and make one alias the other. That still leaves two names for the same concept, and nothing would stop a new word landing in only one list.

For hex, UnitCodecs becomes the one home. HexEncode replaces HexUpper. A strict decoder replaces HexToBytes, and it must reject odd lengths and non-hex characters and report that through its return value. RawSign and RawVerify rely on that return to produce ContentUnrecognized and SignatureUnrecognized. The encoder must keep producing uppercase, because the raw RSA test compares against OpenSSL output and expects a "0001FF" prefix. The credential paths ignore the decode result, as they do today. That is acceptable there, since the hex comes from our own EncodeHex.

For the cipher action, RunCipherAction today catches EUnsupportedAlgorithm specifically and writes UnsupportedAlgorithm; anything else falls through to Failed. I'd rather have a small exception base that carries a status word, catch that base, and write e.Word(). The unsupported-algorithm exception should derive from it and carry UnsupportedAlgorithm, so today's behaviour stays put. Other crypto failures can then surface a precise word without another catch clause each time. The base probably ought to derive from std::exception so e.what() keeps working for the trace. The catch on it must stay ahead of the std::exception handler.

What else needs touching: every includer of the old action and crypto word headers, any remaining caller of UnitRsaCheck::Ok or of the old UnitOpenSsl hex helpers, and the test files that used them. I still need to check that the old headers end up with no users before I delete them. I also need to confirm the new list keeps every spelling the old lists had, such as VersionNotSupported and the plugin errors, because callers read these strings from responses.

Tests should cover several things:
- An unknown cipher algorithm still yields UnsupportedAlgorithm.
- A thrown status error yields its own word.
- A generic exception yields Failed.
- A created credential passes its self-check against Words::OK.
- Hex encoding is uppercase.
- The strict decoder refuses malformed input, and the raw sign and verify paths map that refusal to their specific words.